When a system file shows its data display (MESSAGE), the command line currently prints it with a meaningless number after "display". It also passes the file's Windows-1252 bytes through raw, so umlauts come out as invalid UTF-8. The line should carry no number and show correctly encoded text.

Right now messageLine always writes the kind word, then a space and box.number, then a colon and oneLine(box.text). That suits numbered warnings and infos. The data display of MESSAGE has no number, though, so it should read "display: …" with nothing after the word. Its text also mixes two sources. Our own UTF-8 framing, such as "Spieler:" and "Datei :", is joined with lines from the system file, and that file is Windows-1252. A byte like 0xFC for ü therefore ends up in the output unconverted.

I skip the number only for MessageKind::DataDisplay. For that kind I run the text through utf8OrWindows1252 before oneLine. I don't call windows1252ToUtf8 on the whole text, because it would double-encode text that is already valid UTF-8, such as our framing or a file that happens to be UTF-8. Keeping valid UTF-8 and reinterpreting anything else covers both cases. The other kinds stay untouched, since their text is our own. The test should check that a data display line has no number and that "Grüße" read from a Windows-1252 system file comes out as UTF-8.